When a fetch fills many rows of memo columns through a statement's plan of cells, each memo cell goes through the column to be marked present. That costs a per-row call into the record buffer that the plan could avoid. We want the planned fetch to mark a memo present itself, using the column's own flag bit and slot placement. The bytes in the record and the texts held must stay exactly what the column's own road would leave, whatever the record held before the row.

Today, in _bFillCells, a memo step with a known road calls pclMemo->bSetMemoCellByStep. That writes the text by one step of the holder and then runs _MarkSlotDefined on every row whose step takes the cell. The plan already caches the road and its serial for each step, learnt from the column's first cell. The marking places can be learnt at the same moment: the defined-flag byte and mask, and the memo slot's offset and size. They stay valid while the road serial holds and the flag field keeps its size.

I split the column call in two. One part writes the text only, without the mark, and the other reads out the marking places. Both sit beside the existing bSetMemoCellByStep, which stays the whole fallback and is now built on the text-only part. When the road is learnt, the step stores the marking places and sets bMemoMark, which is kept only when the column can report them. A column that cannot be marked this way keeps going through bSetMemoCellByStep. When the mark is held, the loop writes the text, sets the flag bit, and zeroes the slot's first eight bytes, or fewer if the slot is smaller. It does that only when pbySlotAt gives a slot inside the values area, which is the buffer's rule for a memo present.

One edge case is a declined text step. That still falls through to the whole road, as before. The step struct needs the new fields. A test with 8-bit and wide memos on a UTF-8 connection should pre-fill the flags and values with a fill byte, then compare the bytes and texts after each row against the column's own road.